The chat window's context menu can only export the coloured RTF transcript. Users who want to publish or share a conversation need other formats: an HTML page, Markdown, or plain text. Export should offer all of these, and it should write the format that the chosen file's name or type indicates. The header comment describing the window's menu should be updated to list the formats.

Today OnExport hands ExportDocument the finished coloured document from Transcripts().Document(), so there is exactly one format. I plan to turn the content argument into a function of the chosen path. The chat window then builds a RecordedConversation through RecordOf(m_conversation) and calls ExportConversation with the format taken from ExportFormatOfPath. An unknown extension falls back to RTF, so the old behaviour stays the default. The record needs the window's current speaking order, seed and opening message stamped onto its set-up, because those live in the window's state and the record would otherwise not carry them. OnSaveSetUp adapts by capturing its text in a lambda that ignores the path. WxUserDialogs::AskPath needs a list of extensions and returns the type the user chose, so that a name typed without a known extension gets one.

Along the way, m_introduced becomes a list of bot ids rather than a count. The exporter and replay can then tell who was introduced without relying on position. LogReader and JoinRecorded change with it, and the reader tests now expect id vectors. Tests should pin down the format chosen from each extension and the RTF fallback. The comment here only needs to describe the menu item as Export with its four formats.